When the test suite runs under an emulator (qemu-user for a cross build), WithEmulator puts the emulator in front of every command. That includes host tools the tests start, such as mosquitto, stdbuf or a shell script. Those are not built for the emulated machine, so they fail or misbehave. Only this build's own programs should be run through the emulator. Host programs should run as they are.

Today WithEmulator takes Emulator() and always prepends it to argv. Whenever an emulator is configured, every exec goes through it, whether or not argv[0] is one of our cross-built binaries. Running a host tool or a script under qemu-user is wrong. I need a cheap way to decide whether argv[0] belongs to this build. I'll compare its ELF e_machine with that of /proc/self/exe. Under qemu-user, /proc/self/exe is the emulated test program itself, so its machine is the build's target. I'll read the first 20 bytes, check the ELF magic, and take e_machine at offset 18 with the byte order from EI_DATA. That offset holds for both ELF classes. A file that is not ELF, is too short or is missing gives -1, and then it is treated as a host program.

One edge case is a native build with no emulator. The output list is empty there, so nothing changes. A path such as "python3" that isn't resolved against PATH fails to open and also counts as host, which is fine. The header comment should be updated to describe this. A test should check that a host binary, or a script, comes back unchanged, and that the test binary itself still gets the emulator in front.